Each controls screen has its own copy of the Load Controls and Save Settings scaffolding: the logging wrapper, the loaded flag, the reset to the first player. Genesis, SNES, ColecoVision, N64 and Game Boy all repeat it. That copying invites drift. The screens should share one implementation and keep behaving exactly as they do today.

Today the Genesis load_controls declares a loaded flag and runs load_with_codec on gens.cfg inside run_logged under "load_controls". Afterwards it calls select_player(0) and returns the flag. save_settings wraps save_with_codec in run_logged under "save_settings". The SNES screen does the same thing with zinput.cfg. ColecoVision's save does the same with meka.inp. N64 and Game Boy repeat the load wrapper around their own file reading, and they also repeat the three assignments that mark a record as freshly loaded.

I'll move the guard into the shared codec_records helpers. One generic load wrapper takes a bool-returning body, logs under the given operation, always selects player 0, and returns false if the body threw. On top of that sit codec-specific load and save entry points. Then the Genesis methods each become a single call. I prefer a callable body over a codec-only helper because N64 and Game Boy don't load through a codec.

A test should check three things. A missing file returns false. A throwing load still ends with player 0 selected. Saving still uses the "save_settings" operation name.